The header comment at the top of the block pipeline header has a line that runs past the width the rest of the comment keeps. The wrap is uneven and reads badly. Rewrap the paragraph to a consistent width without changing a word of what it says.

The opening comment explains how blocks are read ahead, checked and expanded on a worker pool, and taken back in order. It also says that anything the serial loop would reject is left for that loop to read again. One line, "only checked there, and copied once, when it is taken. Only what the serial loop", is longer than the others. That is probably because words were added to it without reflowing the rest, so the lines after it break at odd points too.

I only reflow the comment lines from that sentence to the end of the paragraph so each fits the same width as the lines above it. The wording stays exactly as it is and the split into sentences is unchanged. Nothing else in the header moves: the include guard and the code are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.